Each company's queued calls are capped at a fixed number of workers, even when the server is otherwise idle. A lone busy company therefore cannot use the spare workers, and heavy calls such as exports are not bounded server-wide. The server should let a company use every free worker when no one else is waiting, hold it to its share once others do, and admit waiting calls as soon as a worker becomes free.

Today the worker pool knows nothing about work that is parked elsewhere. `next` takes a handed task or a queued one. If there is none, it pushes the worker onto `idle_` and sleeps. The company lanes can only pass a place on when a call leaves. If lanes let a company go past its share only while nobody waits, a call held back that way needs a trigger when a worker actually frees up. Otherwise it sits there while the worker sleeps. So the pool constructor will take an optional `beforeIdle` callback, stored as a const `std::function`. `next` will call it once per idle attempt, with the mutex released, and then loop again. The callback may post tasks, and those would go to another idle worker or land in the queue, since this worker is not yet on `idle_`. The flag that allows only one call per pass is needed so that a callback that posts nothing does not spin forever.

Lanes also have to know whether the pool holds tasks that no worker has taken yet. For that I am adding a locked `queued()` accessor. The header also needs `<functional>`.

Tests should pin down a few behaviours:
- The callback runs before a worker sleeps, and it does not run while work is queued or during Joining or Stopping.
- Tasks posted from inside the callback get run.
- `queued()` reflects tasks that are still pending.